The restart test runs a game from every end state and checks that returning to the main menu leaves nothing behind. It never covers a game that ends in the middle of a fight, though. A restart right after explosions, blood, shots and a hit on the hero could leave particle systems or decals on the main menu's screen, and nothing would catch it. I want the restart test to cover such a fight. After each restart, no particles and no marks should remain in the scene, whatever state the game was left from.

The test in RestartTest walks a list of starting situations: the end states such as beacon destroyed, package missed and game completed, plus credits. For each one it plays, restarts, asserts that the loop is back at GAMESTATE_MAINMENU, runs a frame, and then compares a census of the game against earlier rounds. The census counts resources that can grow across restarts. It does not ask whether visible effects are still alive in the scene. A fight's leftovers, such as particle systems from explosions and blood, or decals from an explosion mark, could probably survive a restart and still pass, as long as their count does not grow from round to round.

I add one more starting situation. It plays until running, then drives a small fight through Lua in a single runLua call. That call does a Weapons_Explode at a point, shows a Blood effect, calls Effects_EnemyDied on the hero, triggers WEAPON_SEMIAUTOMATIC and attacks the hero with Hero_Attack_Target. After that, one frame runs so the effects exist when the restart comes. The hit matters because the hero's red flash is still on at that moment. I drive the fight through Lua rather than building effects in C++, because that is the path the game itself uses.

After the restart and the extra frame, I assert two things for every state, not only the new one. The scene manager holds no movable objects of type "ParticleSystem", and DecalManager's list of decals is empty. Both need new includes for GameLoop and DecalManager. These checks pin the absolute outcome: nothing remains, rather than "nothing grows". Separately, the census gains a count of enabled compositor instances, which probably catches the red flash if it stays enabled.